Today the program keeps its catalogue data, the user's own data and the projects all under the executable's directory. Users want the projects folder to be configurable with a sensible default. They also want user data kept apart from the read-only catalogue, so an installed program can work without writing beside its binary.

The header comment on the TfrmQuellora constructor says start-up sets up directories under dirPrograma, falling back to the executable's directory when it is empty. In the implementation, every start-up load in CargasIniciais gets the same data directory. That covers the denominations, motors, accessories, factors, operator and email settings. ComBarra only appends a slash. Nothing distinguishes catalogue files from the user's files, and nothing creates a projects folder. I plan to have the folder layout decided in shell/pastas.h. Each load will record whether it reads from the catalogue folder or the user's data folder: operator and email settings are user data, the rest is catalogue.

Start-up then creates G().DirProjetos with any missing parents. It skips paths of two characters or fewer, so a bare drive-like value is never passed to mkpath. A Preferences button opens an editor that defaults to the folder DecidePastas computes. The constructor's comment only needs to point at shell/pastas.h. Tests should check which folder each load reads from, and that the projects folder is created only when missing and longer than two characters.